The server's plain structs carry an "S" prefix (SServerOptions, SHttpLimits, SHttpRequest, SHttpResponse and others), while the rest of the code base names structs without it. Anyone embedding the server has to write SServerOptions, and the tests and load tools repeat the prefix on their own local structs. The wanted outcome is one naming rule: structs use plain names, so the public options type becomes ServerOptions, and the test, fixture and benchmark programs follow the same rule. Classes keep their "C" prefix. Behaviour, output and the figures the programs print must not change.

The server header declares the options struct as SServerOptions, with an SHttpLimits member, and CCommunityServer's constructor takes it by value. Its private Dispatch and Answer work with SHttpRequest and SHttpResponse. The robustness program in this file imports SServerOptions with a using declaration and fills one in StartInProcess. It also defines several structs of its own with the same prefix: SAnswer for the result of one curl exchange, SSocket inside the dripping-client class, SProgram for the forked server process, SPublished for an acknowledged playlist, and SRequest inside WorstRequest for the table of costly requests. Once the header type is renamed, this file stops compiling until its using declaration and StartInProcess follow. Its local structs should follow the same rule so the file stays consistent.

This is a rename across the project, not a compatibility shim. I could keep SServerOptions as a type alias next to ServerOptions, but that keeps two spellings alive and the prefix would never go away. Only in-tree code and embedders construct the options, so I rename it outright. I also rename the structs it depends on, HttpLimits, HttpRequest, HttpResponse, ServerSettings and WebAnswer, in their own headers, and the test fixture's SHttpAnswer becomes HttpAnswer. The benchmark's SWrkResult becomes WrkResult. Classes such as CCommunityServer, CPublishing and CServerFixture keep their "C" prefix. The rule only covers structs.

Most local renames just drop the letter: Answer, Socket, Program, Request. SPublished is the exception. CPublishing has a member function named Published() that returns the vector. If the struct were called Published, the function's name would hide the type inside the class, so the later m_published declaration would fail or read badly. So I name it PublishedPlaylist. Answer as a free struct does not collide with CCommunityServer's private Answer member function, because that one lives in another class's scope. Request sits inside WorstRequest and only shadows nothing there. Socket is capitalised, so it does not clash with the socket call.

Dropping one character moves the parameter lists that were aligned under an opening parenthesis, such as the second line of Http's signature and the continuation of the Answer line in WorstRequest. The code still compiles, but the alignment is now one column off, so I will probably run the formatter over the touched files. Nothing else in this file changes: the curl options, the socket loop, the fork and pipe handling, the kill -9 rounds and the lost-playlist count stay as they are.

Other places still need a look. Anything else that names the old types has to be updated in the same change or the build breaks: the server sources, the XML and web page code, and any documentation or examples that show SServerOptions. A search for identifiers matching an "S" followed by a capital letter across headers and sources should find any struct left behind. I should also check that no serialised or logged name depends on the old type names; none probably does.

The build is the real test here. Every target (server, unit tests with the fixture, the wrk benchmark, and this robustness program) must compile and link with no reference to the old names left. After that, the existing unit tests should pass unchanged. The robustness and benchmark programs should run and print the same kinds of figures as before, since nothing in their logic moves.